Bring the main window source up to the project's formatting conventions. Right now its includes are not in alphabetical order, with files/, platform/ and widgets/ headers mixed together, and a few long statements are wrapped by hand in a way that doesn't match the formatter's output. The file should look exactly as the project's formatter would leave it, so future edits produce clean, reviewable changes. There must be no change in behaviour.

At the top of the main form file, the project headers sit in an order that looks historical. "files/files.h" comes in the middle of the platform headers, and "widgets/fonts.h" sits between them too. Two statements are wrapped by hand. One is the RunReportingFailures call in TMainform1::eventFilter, which opens a multi-line lambda body. The other is the ShowMessage call in EnsureLettersToDraw, which breaks inside the QStringLiteral. This looks like a formatter pass with a wider column limit and sorted includes. The Settings form, the tests and the soak checker probably get the same treatment, so I handle this file the same way and don't invent a style just for it.

I'll sort the quoted includes as one block: core/, files/, forms/, platform/, widgets/. The system Qt block stays separate and untouched. The lambda becomes a single-line body, with the argument list aligned after the opening parenthesis. The message string moves whole onto its own line after ShowMessage(. The Swedish text has to stay byte-for-byte identical, because a test compares the exact message. The only thing to check is that reordering the includes doesn't break compilation, since a header might have depended on something included before it. Running the existing test suite is enough. Nothing new needs pinning down, because behaviour doesn't change.